The TCP simple server has three ways to get stuck. A client that connects and then sends nothing, or trickles bytes slowly without ever finishing, holds its connection open forever. If the request handler throws, the exception escapes the context's run() and the connection stays open, because nothing runs the context afterwards to close it. A single failed accept, such as one caused by running out of file descriptors, silently stops the server from accepting anything ever again. The server should close slow requests after a configurable limit, close the connection of a handler that throws, and recover from transient accept failures with logging.

Today `Connection::Read` starts one `async_read` for up to `RequestLimit` bytes and waits with no deadline. The completion treats an early end of stream as the whole request and closes when nothing arrived. A peer that neither fills the buffer nor shuts down its sending side is therefore never answered and never closed. The completion also calls `handler_` directly. If the handler throws, the exception leaves `run()`. The only existing way to close, `Stop`, posts the close to `context_`, which a caller that stops running the context will never execute. In `SimpleServer::DoAccept`, any accept error simply returns, so the accept loop ends for good.

For the read I want one deadline per request, not one per received byte. A per-byte timer would let a peer sending a byte every so often stay open indefinitely. So `Read` arms a `steady_timer` before starting the read. On expiry it sets a timed-out flag and calls `Stop`. The read completion marks the read done and cancels the timer. Expiry and completion can be queued together, so the timer handler must ignore its own wake-up once the read is done. The read completion, for its part, must bail out if the timeout already won; a request cut short is not a request. I keep both flags atomic because the context may well be run from several threads. The limit becomes a constructor parameter of `Connection` with a default in the header, placed before `onClosed`. `SimpleServer` takes it too and passes it to every connection. Its header probably needs a matching default so existing callers keep compiling, and that still needs a look.

For the throwing handler I split the body of the posted lambda into a direct `Close`. It checks that the socket is open, cancels the timer, closes the socket and fires `on_closed_`. `Stop` just posts `Close`. Around the handler call I catch everything, call `Close` immediately rather than posting, and rethrow. Posting would be pointless because the caller of `run()` may never run the context again, and swallowing the exception would hide a real fault from the application.

For accept errors I mirror what the HTTP server gets in the same change. `network::server::AcceptFailed` decides, with logging, whether the error is worth retrying. If it is, I pause on a timer for `AcceptPause` and accept again. `Accepted` resets the failure count after a success. The tricky part is a `Stop` that races the pause. Cancelling the timer handles the usual case, but a wait that already completed cannot be cancelled. If a new `Listen` then followed, two accept chains would run. A generation counter, bumped in `Stop` and captured by the wait, settles this. The retry also checks that the acceptor is still open. The file needs a logger for this, named after the TCP server.

Edge cases to keep in mind: the timer firing with `operation_aborted` after cancel must do nothing. A close triggered by timeout makes the pending read complete with an error, and the timed-out flag stops that completion from treating the partial data as a request. `Close` may run twice, once posted and once directly, so the is-open check must stay first.

Tests should pin down three things. A throwing handler's exception comes out of `run_for`, and the client still sees EOF without the context running again. A peer sending a byte every 100 ms against a 300 ms limit is closed well before it would finish on its own, and is never answered. Accept recovery probably belongs in a test under a lowered descriptor limit, checking that the server accepts again once descriptors free up.